The fire and the stars need pictures to add up into, but the blur scene state has no storage for them. They need a place that lives with the other blur render targets and is kept for the whole scene. Without it, the additive fire and star effects cannot be drawn.

BlurBlock currently holds the blur switches and parameters it inherits from BlurParams. It also holds the render targets the radial and motion blur use: two CaptureTargets, an OverlayTarget for the radial sum, and the RadialSumProgram. It ends with the remembered "Change Color" choice. The fire and the stars are meant to accumulate additively into single-sample pictures, and today nothing in the scene owns those pictures. I add an AdditiveTargets member, declared in effects/AdditiveLayer.h, next to the other targets, so it lives and dies with the scene the same way they do. The alternative of separate fields for fire and star could work, but it would spread ownership.

The header include has to come in too. The code that draws the fire and stars probably needs to reach this member, and I still need to check how it gets created and resized along with the existing targets. A test should confirm that a scene builds and that both the fire and the stars render into these targets without disturbing the radial and motion blur captures.